The optimised reduction needs to report winning possibilities (the counts of 1/2/3-type wins of the kept columns over every column of the list still in play) the same way the accurate reduction does. Today that computation sits inside the accurate reduction's private machinery and nothing outside it can call it. It should be reachable from other reductions, given a geometry and the column marks, so both paths give identical possibilities and the same progress and cancel behaviour, and later fixes are not made twice.

Today `TRiduzione::CalcolaPossibilita` empties the store and counts the columns not marked `Rimossa` into `lunghezza`. It then walks positions up to `totale_`, skipping removed ones, and asks `geo_->ContaVincite` for the counts of each column. For every event count `i` from 0 to `NumEvents` that is valid and has a non-zero sum, it registers the triple in `possibilita.Lista(i)`. After each column it checks `oss_.Annullato()`, emptying the store and returning false if the run was cancelled, and it reports a percentage whenever that changes. At the end it calls `Concludi(lunghezza, pronostico)` and makes sure 100 is reported. All of it reads members of a class in an anonymous namespace, so the new optimised reduction cannot reuse it, even though it has its own geometry and marks.

I'll move the body into a free function in `riduzione` that takes the geometry, the marks vector, the store, the forecast and the observer. I'll declare it in the geometry header next to the geometry factories, which is where a caller holding a `TGeometria` would look. The member becomes a one-line forwarder, so the accurate path keeps the same behaviour. Writing a second copy of the loop in the optimised code would be quicker, but the two copies would drift apart on details like the validity check or the progress handling. Building a whole `TRiduzione` just to get at this method would drag in state that the optimised run does not have. The header will need `Autoriduzione.h`, probably for the store, forecast and observer types.

The loop bound comes from `marchi.size()` instead of `totale_`. I still need to check that the marks vector is always sized to the list, so that this matches. When every column is removed, `lunghezza` is 0, but the division is never reached because the loop body is skipped. `Concludi` then gets 0 and 100 is reported. Cancellation must still leave the store empty. The header comment should say what the caller owes: selected columns carry mark 128, and the geometry must have been told of every selection, otherwise `ContaVincite` counts against stale state.

For tests, the existing accurate-reduction tests should pass unchanged. The optimised reduction's tests should check that its possibilities agree with a literal, brute-force computation over the list. They should also cover cancellation leaving the store empty and an empty or all-removed list.